Every import writer (Garmin runs, table imports, Outbreaker, HRM, MyWay routes) has its own copy of the "all or nothing" write. Each one begins a transaction, and on failure it cancels the edit, rolls back, reopens the dataset and tries to find the previously current record again. The copies have drifted apart: some restore the previous unit and others just jump to the last one. I want one shared behaviour, so that a failed import always leaves the dataset consistent and on the record that was current before.

Today GarminRunWriter::Write remembers the current dat_Id before it starts and calls db.BeginTrans. It tracks a posted flag once daten.Post succeeds. In the catch block it cancels a pending insert or edit, rolls back if a transaction is still open, and, if something was posted, closes and reopens daten. It then locates the previous dat_Id or falls back to Last. The same sequence is repeated with small differences in the table import, the Outbreaker, HRM and MyWay writers. Outbreaker and HRM go straight to Last after the reopen. HRM has an early-return path where it calls RollbackTrans by hand.

I'll put this behaviour into one scoped helper, TImportTransaction, constructed with the dataset and the key field. It records the current key and begins the transaction. Commit() ends it. Its destructor, if Commit was never reached, cancels, rolls back, reopens and relocates. Being RAII, it also covers early returns like HRM's insertUnit failure without manual rollbacks. I'm not reusing the plain TTransaction: it only knows the connection and cannot restore dataset position. The plain TTransaction is still enough for Teingabe's split rows.

Edge cases to handle. The table import's split target has no key, so an empty key name means "just reopen", which puts the dataset on its first row. The helper probably has to decide whether a reopen is needed at all, replacing the posted flag. Capturing the previous key only in browse state on a non-empty dataset keeps the old condition. Tests should cover several things: a failure after Post leaves the previous unit current; a failure before any post keeps the position; a failure on an empty dataset ends on Last; and a commit leaves the new unit current.